The chart header treats a Null availability flag on an in-patient as "not on cash basis", while the patient list treats Null, like false or 0, as cash basis. The same patient shows different cash-basis status per screen. All readers should follow one rule.

Today FlagOnCashBasis in the header rules returns true only when the flag is valid, not null, and converts to false through ado::ToBool. A Null department flag therefore counts as available, and the "all null" and "lab null" cases of the InPatientFlags test expect the same result as "all true", with the last output false. The patient-search code already applies a stricter rule: false, 0 or Null means cash basis. I don't want to copy that condition here, because two copies can drift apart again. So FlagOnCashBasis will delegate to the patient-search helper, and the header source will include components/patientsearch.h. A short comment will state the single rule.

The expectations have to change. With lab Null, the first output turns false and the last turns true, which makes it match the "lab false" case. With all flags Null, every output turns false except the fourth, which stays true, and the last becomes true. I still need to check why the fourth output does not follow the flags. The test should pin down that Null behaves exactly like false, both per department and in the overall result.